Our media controls tweak ignores two things: whether the container view is showing the next-up list, and the colouring that an outside tweak applies to transport controls on devices where it is installed. The layout and colours should follow both, so controls stay readable and consistent.

This header holds typed Selector constants for the private methods we message, such as _handleTouchUp on MPButton and setExpanded: on CCUIContentModuleContainerViewController. For the new behaviour I need three more: shouldShowNextUp on MediaControlsContainerView, which returns a bool, and two methods that the outside colouring tweak adds to the media controls. Those are cfw_colorInfo, which returns an id for a transport stack view, and cfw_colorize:, which takes an id and colours a transport button. Declaring them here with exact signatures, like the existing entries, keeps every call typed the same way instead of building selector strings at each call site.

The cfw_ methods only exist when that tweak is installed, so callers probably have to check respondsToSelector before sending them. A nil return from cfw_colorInfo also needs handling. The call sites still need a look. A test should confirm that colouring is skipped when the selectors are missing and applied when they are present.